A damaged JPEG can make the area decoder hang for ever when its thread has already decoded other pictures. The per-thread decompressor is reused across jobs, and whatever an earlier decode leaves in it can break a later one. Each job should start from a clean decoder, so a bad picture either decodes as far as it can or fails, and never spins.

Right now each thread keeps one AreaDecompressor. Its constructor runs jpeg_create_decompress once, and RunJob reuses that cinfo for every job. Between jobs it only calls jpeg_abort_decompress on failure paths, and then goes straight to jpeg_mem_src and jpeg_read_header. The comment defends this as cheaper than creating a decompressor per small cut. But a decode that finished or failed can leave state behind, such as a crop, skipped lines or progressive-scan state, and that state is probably what makes a later damaged picture loop. Abort does not reliably clear all of it, so I want a full destroy-and-create before each job.

I will add a Renew method. It calls jpeg_destroy_decompress, zeroes cinfo, re-points cinfo.err at the error manager's base, and calls jpeg_create_decompress. RunJob calls it right before jpeg_mem_src. The err pointer has to be set again because zeroing wipes it. The object stays per-thread, so the thread-local setup is unchanged. Only the cost per job goes up, and I am taking that knowingly. The top comment must say why.

A test should decode an image that leaves such state behind (cropped, skipped or progressive), then decode a damaged JPEG on the same thread, and require it to return within a bounded time.